The source files have drifted from the project's formatting conventions. Some include blocks run system headers straight into project headers with no blank line between them. Some switch cases put the label and its statement on a single line. Calls that carry several lambdas are packed onto one over-long line. Code should be reformatted to the house style so that running the formatter over these files produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the standard includes, algorithm and cmath, run straight into the project include "platform/display/Graphics.h". The Path and Rect cases in userOutline put the label and the return on one line. The four cutBy calls in cutOutline each fit an outline, a predicate lambda and an intersection callback onto one line. None of this is wrong, but it is not what the formatter emits. The same kinds of drift appear in the tests, the cairo painter and StateWatch: short functions on one line, single-line if/else, and wrapped lambdas.

I will rewrite the files to match the formatter's output rather than tidy them by hand. A blank line goes between the include groups. Each case body moves to its own line. Each cutBy call breaks after the opening parenthesis, with its arguments on a continuation line. That last break is what the formatter gives when a lambda appears before the last argument. It looks odd, but keeping it means a later formatter pass will not undo the change. The point is that the formatter run becomes a no-op, not that I choose layouts I prefer.

Nothing changes in meaning. The clip order x0, x1, y0, y1 stays the same, the atX and atY helpers are untouched, and the check that clears fewer than three points remains. There is no new behaviour for a test to pin down. The existing Reach and ChangedAreas tests should pass unchanged, and that is the check that no token moved. Other files may still need the same pass.